Today a select-mask setter stores whatever value it is given. The entry is only checked later, when the driver builds the Select requests. A value the module cannot carry, such as an out-of-range offset, a length above 255 bits, a length the pattern does not cover, or a pattern that is not hex text, stays in the list. It then makes every later send fail. A send the module rejects also leaves the new entry in place. Bad values should be refused up front with the usual error codes, and a failed send should leave the list as it was. Callers also need one place to ask whether a memory write's offset and size will be accepted before it goes out.

Right now `updateSelectMask` applies the field change directly to `selectMaskList_[index]` under the lock and then calls `setSelectMask()`. In the Qm5520 driver, `setSelectMask()` checks each entry at build time. It requires hex text, a length of at most `kMaxMaskBits` (255, a file-local constant) that fits within 8 × the pattern's bytes, and an address no greater than 0xFFFF. It throws with the entry index in the message. So a bad value is stored first and refused afterwards, and it keeps poisoning every later send until someone overwrites it.

I want a virtual `checkSelectMaskEntry` on the base that covers what any module needs. Target, action and bank must be real enumeration cases, the pattern must be hex text, and the length must be within 255 bits and within the pattern. Drivers override it to add their own limits: Qm5520 checks the 16-bit address (offset + 32 on EPC), and ST25RU3993 checks its 32-byte pattern and 32-bit pointer. `updateSelectMask` will work on a copy. It remembers any earlier entry, applies the change, checks the whole entry, and stores it only if it passes. If the send later returns anything but noError, it puts the earlier entry back, or erases the index if there was none. The send stays outside the lock. The driver still calls the same check before sending, so its `select.address` and `hexTextToData` dereference can rely on it. `kMaxMaskBits` moves to the base. I am also adding a `checkWriteMemory(offset, words)` hook, which does nothing in the base; Qm5520 uses it for an offset up to 65535 and at most `WordData::kMaxWords` words.

Tests should pin several things. A refused write leaves the list unchanged and throws 0x4003 or 0x5002. A failed send restores both an existing entry and a missing one. The Qm5520 EPC offset limit is enforced, and the driver's writeMemory refuses before sending.